The report tool collects its entire report in memory before writing any of it to standard output, so a report on a large chain needs a full in-memory copy. It should instead stream output as it is produced, and still exit with status 4 and the system's reason when the report cannot be written in full.

Right now main writes the report into a std::ostringstream. Once RunReportTool returns, it hands report.str() to DeliverReport, which writes it to STDOUT_FILENO through WriteToDescriptor. If that write fails, it prints the reason on err and returns 4. The problem is the buffering: the whole report sits in a string, and str() makes a second copy of it. For a large chain that cost in memory grows with the size of the output. I could make DeliverReport take chunks, but RunReportTool only writes to a std::ostream, so the natural fix is a streambuf over the descriptor. I want one with a fixed 64 KiB block that it drains in overflow and sync, which lets RunReportTool and its signature stay as they are.

Error handling is where this gets tricky. A write can now fail partway through the run. Once it does, the buffer must stop writing, keep the first reason it got, and make overflow return eof so the stream goes bad. It should not try again. Finish then drains whatever is left and returns 4 with that kept reason, or otherwise passes the status through. Because main no longer uses a std::ostringstream, I no longer need <sstream> there. Tests should cover a report larger than one block arriving intact, a write failure partway through giving exit 4 with the reason, and an empty report leaving the status as it was.